The colours group of the panel lets me name a colour table and choose how its entries are applied (nearest or interpolated), but nothing shows what that table looks like. I have to relight to find out whether I picked the right file or rule. I want a small preview under the table field that shows the table's colours from its lowest entry to its highest, coloured as the chosen rule would colour them. It should follow edits, settings loads and undo. If the table cannot be read, it should show no colours and say so.

Right now Form1::buildGroups builds the relief, colours and engine-maps groups as SchemaGroups and appends the compositing blend options to the end of the colours form with addCompositing. Nothing in the group renders the table itself. I want a label-based strip inserted at row 1 of the colours form, directly under the table field. Because the blends are appended, they would land after the group's buttons, below Tint. So addCompositing needs an insertion row, and I pass it rowCount minus the number of buttons so the blends sit above them. BlendOptions grows an `at` parameter and uses insertRow with an incrementing index.

Keeping the strip current is the subtle part. SchemaGroup already emits changed when a field is edited, but show() writes values under a QSignalBlocker, so a settings load or an undo would leave the strip stale. Unblocking the field signals would instead start a live relight on every undo, so I add a separate shown signal emitted at the end of show(). One redraw lambda reads controls() and calls showTable with the colours path and the entries rule, and both signals drive it. I also call it once at build time.

The test should use a data table. Grey interpolated should run from 0 through about 127 to 255 in red. A two-entry file (100→10, 300→200) should give 10, 200, 200 with nearest and 10, about 105, 200 when interpolated, with a tolerance of 2 in the middle. A missing file should give a null pixmap and a tooltip starting "Cannot read the colour table". Finally, setting another table, flushing, and undoing must restore exactly the same image, which pins down that the shown path works.